Every database client header sits flat in one db/ directory, so the directory is crowded. Drivers that share a transport or family are not grouped together. The clients should be organised into subdirectories by backend kind, and every consumer should still build and behave exactly as before.

This file, in namespace korvane::db, pulls in every backend client header straight from db/. That covers clickhouse, cql_session, d1, elastic, influx, mongo, mssql, mysql, neo4j, postgres, rabbitmq, redis_client and sqlite, plus settings and util/result. The headers are being moved into family folders. The HTTP-based clients (clickhouse, d1, elastic, influx, neo4j, rabbitmq) go to db/http. mysql, postgres and sqlite go to db/sql. cql_session goes to db/cassandra, and mongo, mssql and redis_client each get their own folder. Once they move, these include paths no longer resolve, so I rewrite each one to its new location and keep the list sorted. db/settings.h stays where it is. No code changes, only paths.

I could leave forwarding headers at the old paths, but that would keep the clutter the move is meant to remove. The other consumers of these headers probably need the same path updates, and the build file listing the sources probably does too, so I still need to check both. There is no new behaviour to test. The check is that the whole project compiles cleanly and the existing client tests still pass.